A deck holds many small text frames, and every one of them stays in memory until the end. Today each frame pays for a heap allocation in its character-format and paragraph-format run maps even when the whole frame uses a single format, which is the usual case. I want a run map with one run to cost no heap memory at all, while behaving exactly as before once it is split. Opening large decks should use noticeably less memory, with no change to formatting results.

RunMap keeps its runs in a gap buffer: buf_ holds runs [0, gapBegin_), then a hole, then the rest. The constructor always pushes the initial run, so every map owns a vector allocation from the start. run(i) and mutableRun(i) index through physical(i), and runCount() is buf_.size() minus the gap. TextBody has two of these maps per frame, and most frames never split their first run, so that allocation is almost always spent on one element.

I plan to keep the lone run inline as a Run member, single_, and leave buf_ empty until a second run is needed. Empty buf_ then means exactly one run: runCount() returns 1, and run() and mutableRun() hand back single_. Storing a whole Run rather than just a V matters because run() returns a const Run&, and callers such as runEnd read .start from it. When insertRun is called on an empty buf_, it first copies single_ into buf_, so the gap logic and the after-last-run push_back see a normal one-run vector. After that, single_ is stale and unused. I considered reserving a small capacity or using a small-vector type, but both still cost space or complexity in every map for a case that really needs only one slot.

I still need to check that nothing else touches buf_ directly while it can be empty, such as moveGapTo, eraseRuns or the merging code around out and last. I expect they only run with two or more runs, but I need to confirm it. A test should pin down several cases: at() and runEnd() on a fresh map, and changing the value of the only run. It should also cover the first split, where run 0 must keep its start and value and the new run must land on the correct side, and a map that is merged back down to one run, which keeps buf_ and must still answer correctly.